HTML art output always ends with the same fixed closing, whatever page style it was given. When art is rendered as one section inside a larger page, that closing is wrong for that context. The ending should follow the page style, and full-page output should stay as it is.

`ArtTextEncoder` appends a constant `PageTail` in `Finish` when `FPage` is set and the text is `Complete()`. `Begin` reserves `sizeof PageTail` even when there is no page at all. The style that chooses how a page closes now carries whether the art is a section, and callers pass that through `MakeArtText`. So the tail cannot stay a constant. I'll make `PageTail` take the `HtmlStyle` and call it with `*FPage` in `Finish`. In `Begin`, I'll reserve its length only when `FPage` is set. That drops the stray reservation and the off-by-one from `sizeof` counting the terminator.

The fallback in `Finish` hands `FPage` to `EncodeArtText`. That path probably builds its own closing, so it needs a look to make sure it uses the same style-aware tail. Otherwise streamed and one-shot output would differ. A test should check that a section's output has the section ending and a full page keeps its current ending. It should also check that the incremental path and the `EncodeArtText` path give identical text for both.